The node export writes only the credential columns plus id and name, so any other column the sheet carried is lost. It also reads from a single sheet and that bench's report, so it does not fit a batch shared by several stations. On top of that, it silently replaces whatever file sits at the output path, even the batch's own sheet, report or job file.

The export should come from the rows the job marks as programmed and keep every column the sheet had. It should refuse to write over one of the batch's own files, and should only replace an existing file when the user gives --force.

Today `text` builds its header from the credential columns the `NodeSheet` has filled in, then appends "id" and "name". It walks `sheet.rows` and keeps only those where `report.programmed(row.row)` holds. `write` removes any existing file without asking, creates it owner-only, writes, flushes, and returns a count it gets from `exportedRows`. That count is computed separately with `std::count_if` over the same filter. The shape assumes one bench, one sheet and one report. Anything in the sheet beyond credentials, id and name never reaches the output.

With programming moving to a shared job, the rows worth exporting are `JobRow`s. Each one carries the sheet's original columns in `fields` as (column, optional value) pairs, and the programmed bytes in `credentials`. So I'll have `text` take a list of `JobRow` and nothing else. The caller decides which rows count as programmed, presumably by asking the job. That means the report filter leaves this file, and the returned count becomes simply `rows.size()`. The callers need a look: they must now pass only programmed rows, and must build the new target argument.

For each row I'll walk its fields in order. If a column, lowercased, is a credential according to `node_sheet::credentialOf`, I'll emit it under the canonical `kColumns` name, with the row's credential as upper-case hex, or empty if absent. Any other column keeps its own name and value, and a missing value becomes an empty string. I considered keeping the fixed credential-then-id-then-name layout and just tacking extra columns on. But rows from different sheets in one job may not share a header. So the header becomes the union of column names in order of first appearance, and each line is filled by looking its cells up by column. A row lacking a column gets an empty cell. If a row somehow repeats a column, the later value wins in the `QHash`. That is acceptable, but worth knowing.

For the write, I'll bundle the path, a `force` flag and a `keepOut` list of the batch's own files into a target. Before touching anything, I'll compare the path against each non-empty entry in `keepOut`, by absolute path first. Where the other file exists, I'll also compare canonical paths, so a symlink or a `..` spelling still matches. If the path names a batch file, I'll refuse even with force, because overwriting the sheet or job would destroy the batch. An existing file is otherwise only removed when `force` is set. The remove-then-create order stays, so that the owner-only permissions apply. The message for refusing tells the user to give --force, so the command line has to grow that option.

I'll also close the file explicitly and check `error()` afterwards. A late failure on close, such as a full disk, would otherwise go unreported after a successful flush.

Tests should pin down several things. Extra sheet columns survive the export. Credential columns are recognised case-insensitively and renamed to the canonical name. A missing credential exports as an empty cell. Rows with differing columns produce a union header, with blanks where a row has no value. An existing file is left untouched without force and replaced with it. A path equal to a `keepOut` entry is refused even with force, including when it is reached through a different relative spelling. The return value equals the number of rows passed in.